The emulated 8051 core is too slow in the machine's per-sample tick. Each tick steps the CPU one instruction at a time through an out-of-line step call. Before every instruction, the interrupt sampling reads port 3 through a virtual call on the bus. For a board that needs a million machine cycles a second in real time, this per-instruction overhead is a large share of the cost. The step loop should compile into its caller's body, with the same behaviour, same cycle counts and same interrupt timing as stepping one instruction at a time. A benchmark should show the gain.

Today Cpu::step() is the only way to run the core. Its helpers (dptr, setDptr, nextCodeByte, push/pop, add, countTimer, sampleInterruptLines, enterInterrupt, advance and the rest) are plain out-of-line members. Machine::tick loops on cpu.cycles < sampleDeadline and calls stepCpu, which checks the program hook and then calls cpu.step(). sampleInterruptLines takes no argument and probably asks the bus for readPort(3) itself. That is a virtual call before every instruction, on top of the call per step.

I want the helpers declared inline and defined in a separate header, so a caller that includes it gets the whole step compiled in place. I'm adding a templated stepWith that takes a callable for the port-3 levels, and a runUntil(deadline, levels, beforeStep) that loops until cycles reaches the deadline. sampleInterruptLines then takes the levels byte rather than fetching it. That keeps the core independent of Board. I'm using templates rather than a devirtualised bus pointer, because the machine knows its bus type and the benchmark's FlatBus can simply be marked final. I'm also splitting out loadDirect/storeDirect, loadBit/storeBit, dispatch and enterPending, and countTimer now returns a bool, so the inlined body stays organised.

The contract is strict: port3Levels() must return exactly what readPort(3) would at that moment. So Board gets an inline port3Levels with the 0xF3 base, bit 2 from the inverted signalDetect and bit 3 from novram.dataOut, and readPort(3) returns that same function. In Machine::tick I only take the fast path when cpu.bus == &board. Otherwise I fall back to runHook plus cpu.step, step by step. The hook matters here: pendingProgram only changes in the hook or from the host between ticks, so when it is negative I can pass an empty beforeStep and skip the test altogether. The overshoot semantics stay the same, because an instruction that starts before the deadline still runs to its end.

A test should check that runUntil gives the same cycles, pc and interrupt entry as a loop of step() calls over the same firmware. That matters most around INT0/INT1 edges and timer overflows. The benchmark's firmwareLoopRunUntil runs in 32-cycle slices, and its final slice may spin up to 31 cycles past done, which it counts.